The sheets are tested only when saved straight to files; nothing checks what the print preview actually prints. Printing the scales sheet on A4 landscape should give exactly one page of the right size, with its text still readable.

The test class already draws sheets to PDF pages sized with layoutOf. It checks the page count and size with pdfinfo and reads the words back with pdfText. The print preview goes another way: it draws onto a QPrinter in HighResolution mode, whose resolution and page layout are set by the printer rather than by our own writer. A wrong scale there could make the drawing spill onto a second page, come out tiny, or lose its text, and the existing checks would never notice. There is no real printer in a test run, so I point the QPrinter's output file into the temporary folder and keep the same poppler tools for checking.

The test sets A4 and then landscape, and prints sheetDocument(w.program(), Sheet::Scales) through the same routine the preview uses. That routine probably has to return whether it succeeded so the test can verify the call. pdfinfo must then report "Pages: 1" and a page 595 points high, and page 1 must contain "DIRECCION: pull". Including QPrinter probably means the test target also has to link Qt's print support module.